The hostile-panel set covers each control class at a huge declared size and mixed panels at sizes around the paint buffers' limits. It has no panel made only of vertical or horizontal faders at a modest 1025-pixel side, where the knob actually moves while dragged. Such fader-only panels are wanted so that this redraw path gets exercised too.

Today hostilePanels() adds one 100-control panel per class at the huge side and a 200-control mixed panel at the huge side. It also adds mixed panels at 1023, 1025, 2047, 2049, 8191 and 8193 pixels. In the mixed panels the faders share space with every other class. At the huge side a drag probably does not visibly move a knob. So no panel puts a dense set of faders at a size where each drag step repaints moving knobs. I am adding "TSlider" and "TSliderh" panels of 100 controls at 1025 pixels, named like the per-class entries with a "-1025" suffix. Extending the comment explains why that size matters for faders.

The benchmark's HostileDrag changes alongside. Its index past the mixed panel now selects these two fader panels instead of the mixed 1025 panel, and the range grows to 12. The hostile-panel tests should check that both fader panels open, paint and take a drag within the same bounds as the others. Whether those tests iterate the vector generically still needs a look.